The export tests leave things behind that can mislead or break other cases. CancellingWritesNothing changes the process's working folder and restores it only at the very end of the test body, so a failing assertion partway through leaves every later test running from the test's temporary folder. NothingIsOfferedWhileATableDroppedSinceConnectIsARow exports to the same file in each round, so later rounds pass through the overwrite prompt instead of a plain save. The tests should restore the working folder on every exit and start each export from a clean state. The header comment should also state what the export guarantees: rows taken only from what Compare actually read, and nothing written on cancel.

In CancellingWritesNothing I save QDir::currentPath() into a local, switch to the test's folder with QDir::setCurrent, and call QDir::setCurrent(workingFolder) as the last statement. ASSERT_TRUE and the ASSERTs inside the case loop return early from the test, which skips that last line. The working folder then stays pointed at a temporary directory that the fixture is about to remove, and any later test that resolves relative paths breaks for reasons unrelated to itself. I want the restore to run on every exit, so I'm putting it in a small local struct whose destructor calls QDir::setCurrent with the saved path. I'm not adding a fixture TearDown for it, because only this test changes the folder.

In NothingIsOfferedWhileATableDroppedSinceConnectIsARow the loop exports to dir_.path() / "r.md" on each pass. From the second pass on, the file already exists, and the never-over-a-file-without-asking rule puts up a prompt. The test expects fake().messages to stay empty, so it depends on whatever that prompt does. What this test is about is the report's content and when the entry is enabled, not overwriting. Removing r.md before each Export keeps every pass a plain first save, so comparing the result with RunDiff's output checks only the content.

The header comment now says that export requires the rows to come from exactly what Compare read, and that a cancel writes nothing. These match what the tests around them check. The other changes to the file keep the test assertions as they are.